Each control plane state read for a session walks the session's whole event history to rebuild its continuity cursors. These are the last event, the controller's cursor for the current epoch, the per-participant cursors and the ACP projection. On long sessions that are polled often, this cost grows with every read. I want those cursors kept between reads so that a read only has to account for events stored since the last one. The result must always match what a full walk would give: after growth, after a cut or rewritten history, after an epoch change, for a different session, and with or without transient events.

Today `readSessionView` reads the session's shared events and builds a parallel vector of raw pointers to them. `continuityOf` then loops over every pointer. It skips nulls and blank IDs, sets `LastEventCursor`, and sets `ControllerCursor` when the trimmed scope epoch equals the trimmed header epoch. It records the latest event per trimmed participant ID and overwrites `ACPProjection` for each event with an ACP session. `controlPlaneOf` takes the events again and computes continuity itself. None of this carries over between reads, so every poll pays for the full history.

Each cursor is just "the latest matching event", so the fold is naturally incremental. Given the cursors after N events, adding event N+1 needs only that event. I will pull the per-event step out into one helper that both the full walk and a kept, incremental reader call. That way the two cannot drift apart. `controlPlaneOf` will then take a finished `ContinuityState` instead of the event list, and the pointer vector in `sessionView` goes away, with a small `pointersTo` overload for shared events where a span is still needed.

The hard part is knowing when the kept state is still valid. The controller cursor depends on the header epoch, so an epoch change has to start over. Comparing trimmed values probably matters, because " E2 " and "E2" give the same result. A different session ID, a different transient setting, or a history shorter than what was already folded also means starting over. The case I have to be careful about is a history of the same or greater length whose already-folded prefix was replaced, for example the last event rewritten. Comparing only the count would miss that. So I will also remember which shared event was last folded and check that it is still at that position. Cloned copies of the same events are a subtle case: they have equal content but different pointers. Whether they force a refold or not, the answer must equal the full walk. I accept that an older event swapped behind an unchanged last one is not noticed. The store appends, and not walking old events is exactly the point.

I could instead ask the store for events after a cursor. But the view still needs the full list for other fields, and a reader keyed on what it already folded keeps the logic local and cheap.

The first test drives one kept reader through a sequence of reads and checks each read against `buildContinuityState` over the same events. The sequence is every prefix length, then nothing new, cloned copies, another epoch with padded spaces, a cut, growth again, a same-length history with its last event rewritten, another session, transient events included, and finally a read without them. The history should include a blank-ID event, an event without a scope, padded participant IDs and ACP-scoped events, so every branch of the fold is covered. A second test pins down that a read with nothing new returns the kept state untouched even after an older event is swapped, and that a new event is folded alone on top of it.

Finally, an integration test through `ControlPlaneState` should append events, then bind the controller to an epoch, and check that `ControllerCursor` appears. Then it should append more to this session and to another one, and check that only this session's cursors move.